The host serves frames only as 8-bit YUY2. When the export is set to one of the plug-in's deep colour formats, the plug-in asks for YC48 or PA64 frames. The host refuses those requests, so the export fails. This happens with the test pattern, with raw input and with a decoded video file alike.

The host should serve each frame in the picture format the chosen colour format needs, without cutting a deep video down to 8 bits along the way. When a video file is given and no colour format is chosen, the export should use the colour format nearest the file's own layout and depth, and say that it did so.

Today `GetFrame` returns nothing unless the format is `FrameFormatYuy2`. `PrepareSource` sizes everything at two bytes a pixel: `FrameSizeFits` judges that size, the frame buffer is allocated for it, and `StartVideoDecoding` fills its ring with YUY2. The plug-in's deep colour formats take their frames from the session's precise picture. Any export in those formats is therefore answered with a null frame. For a video file the colour format also never follows the file: only the interlace and aspect settings are taken from it.

The picture format depends on the final colour format, and that can come from a settings file or the command line. It is settled only after the settings are loaded and possibly saved. So the allocation and the start of decoding have to move out of `PrepareSource` into a step that runs once the settings are final, just before `SayVideoExport`. That step gets the picture from the colour format table. A table entry marked precise maps to `gSession->precisePicture`; anything else, including an unknown code, maps to YUY2, which leaves it to the plug-in to refuse the code.

One option is to keep serving YUY2 and have something widen it afterwards. For a 10- or 12-bit video that throws away exactly the precision the user asked for. So the decoder thread should pack straight into the requested format: `PackPicture` and `StartVideoDecoding` take the format, and the ring is sized by the bytes per pixel of that format. The pattern and raw input are YUY2 by nature. For those, `GetFrame` can build the precise picture from the YUY2 planes into a second buffer. A still frame only needs packing once, which a flag can track. Whether a picture needs the BT.709-to-BT.601 treatment is decided inside the packing, from the height.

Several edge cases matter. A size that fits as YUY2 can overflow the 32-bit limit at six or eight bytes a pixel. The size check therefore has to take the picture format, and its message should name that format. The YUY2 check stays in `PrepareSource`, because the pattern and raw frames are still held as YUY2 there. When the plug-in asks for a format other than the one being served, the host should write the requested code in hex and the format it serves to the console before returning null. That makes the mismatch visible instead of silent. A negative index still returns null.

For the video default, `DescribeSourcePictures` has to work out a nearest colour format from the chroma layout and the depth step: 8, 10 or 12 bits, rounding up. RGB counts as 4:4:4 and grey as 4:2:0. `PrepareVideo` uses that value only when no settings file and no colour format option were given, and records that it did. `SayVideoExport` can then print the colour format's option name with its layout and depth, adding "as the file" when it was chosen that way. `ReadVideoFrame`'s out-parameter should no longer be called yuy2.

Tests should pin down several things. A pattern export in a deep format should receive frames of width × height × 6 (YC48) or × 8 (PA64) bytes, with values that match a hand-converted YUY2 pixel. A request in the wrong format should return null. A size that fits as YUY2 but not as PA64 should be refused with the PA64 message. A still source should return the same packed picture on every request. A 10-bit 4:2:2 file with no colour format given should report and use the matching 10-bit 4:2:2 format.